The merge fuzz target no longer builds against the reworked merge and file code. Opening a file and asking for its full path are now done through the file object itself. The logfile naming layout is a named choice rather than a bare integer. The old helpers that compared two entry times are gone. The merge entry point now takes its per-source outcomes by reference rather than through an optional pointer. The fuzzer should compile again and keep checking the same things as before: the same two layouts and the same ordering rule for its model.

The harness builds its own model of the merge today. `EntriesOf` opens each source with the free `OpenForReading(cursor.file, …)` and derives the system name from `FullPath(cursor.file)` and an `int32_t` layout. It then collects each entry's time, sub-second value and merged line. `Before` orders two model entries with `IsEarlier` and `IsLater`, falling back to `sub_second`. The layout is `setup & 1`, and the source path is chosen by `layout == 0`. `MergeFiles` gets `&outcomes`. Every one of these calls now points at something that has either changed shape or no longer exists.

Most of the fixes are mechanical. `cursor.file.OpenForReading(path, failure)` and `cursor.file.FullPath()` replace the free functions. `GetSystemName` now takes the enum, so `EntriesOf` takes the enum too. The bit from `setup` maps 0 to `kFolderPerSystem` and 1 to `kSystemInFileName`. That keeps the old meaning: 0 was the folder-per-system layout, and `ParseLogfileNameType` draws the same line. The path choice compares against `kFolderPerSystem` so the two path shapes stay tied to the same layouts. The enum's header is probably `app/phases.h`, since the tests now include it; I need to confirm that. `MergeFiles` gets `outcomes` by reference.

`Before` needs more care. The time comparison helpers are gone, and the reworked tests lean on a test-support reference header instead. I would rather not pull test support into a fuzz target, and the model ought to state its ordering plainly on its own terms. So I compare `year, month, day, hour, minute, second` and then `sub_second` lexicographically with `std::tie`, which needs `<tuple>`. This matches the old rule, which the removed test spelled out as "each later field only counts when the earlier ones are equal". `sub_second` is compared as the same unsigned type as before.

The one difference is validity. `IsEarlier` and `IsLater` both returned false when either time was invalid, which made such entries tie. The tuple ignores `valid`. The model only holds entries that `ReadNextEntry` accepted, and the cursor tests show a found entry carries a valid time, so this should not matter. Ties on the full tuple still compare equal, so whatever tie-breaking the harness does afterwards is unaffected.

The outcomes change also needs a check. The harness indexes `outcomes[i]` for every source and fails if `readWhole` is unset. It depends on `MergeFiles`, or whatever it now delegates to, still sizing the vector to the source count even though no pointer is passed. I need to confirm that before relying on it. No new test is needed beyond the fuzzer itself. It should build, and running it briefly over its seed inputs with both values of the low setup bit should show the model order agreeing with the merged output for both layouts.